The main pass always draws with the kit's single main program, even on frames where the effect's precomputed table already holds everything that pass reads. Glass, for example, still pays for working out shard motion on the spot at its default shard size, where the table covers every shard a search can reach. An effect should be able to supply a lighter main program for those frames. It should draw the same picture, only faster. The full main program has to stay in use whenever the table falls short, and also with full loops.

Today the pipeline's MainPass binds mainProgram_ on every frame. It hands mainLoc_ to BindFrameInputs, and when the route is offscreen it sets the Resolution uniform from the route size. BindEffectSurfaces takes its locations from mainLoc_ directly. The whole main pass is therefore tied to one program and one set of locations, so an effect whose pre table sometimes holds everything has no way to skip the on-the-spot work.

My plan is for the pipeline header to own a second EffectProgram, mainPreHoldsAll_. It is compiled only when pre is enabled and the effect supplies a non-empty pre-holds-all body, which is empty under full loops. Each frame, the pipeline uses it only if it is Ready, pre_ has been drawn, and the effect's PreHoldsAll(width, height) returns true. The size passed in is the route size when offscreen and the host viewport otherwise. I'll record that choice in mainDrewPreHoldsAll_ and expose it through MainDrewPreHoldsAll() so tests can observe it. The process call never bound this program, so it gets its standard and parameter uniforms here, already at the right size. That is why the offscreen Resolution override applies only to the kit program. BindEffectSurfaces has to take the active EffectLocations as a parameter instead of reading mainLoc_.

I'm not building a runtime branch inside one shader, because a compile-time define lets the compiler drop the work entirely. If the second program fails to compile, the main program simply draws every frame. I'll add a row to the header's failure table saying so. CleanGL must release the program and reset the flag. For the test, I'll vary picture size and Shard_Size for Glass, covering rows right at the table's last row and just past it, and wide pictures that need extra columns. MainDrewPreHoldsAll should agree with TableHoldsAll in every case.